The inviscid and viscous volume passes for curved tetrahedra each repeat the same checks before they use the collapsed-rule (sum-factorised) tables. Each one tests that the cell is curved and has a wide simplex basis, that its order is at least the factored threshold with a full tetrahedral basis, and that its rule has P + 2 or P + 3 points per direction. Each then fetches the tables and checks they are usable. The two copies can drift apart, and a tetrahedron could then take the fast path in one pass and not the other. I want one shared place that decides eligibility. Behaviour must not change.

Today tetFactorVolume and tetViscousVolume each run the same gate. They return false when the cell is planar or isWideSimplexBasis(cell->nbFcts) fails. They read P from the function space and return false when P < kTetFactorFrom or when (P+1)(P+2)(P+3)/6 differs from nbFcts. They then take K = nbPtGauss(), try N = P + 2, then N = P + 3, and give up when neither cubes to K. Last, they fetch tetFactorTablesOf(cell, P, N) and give up when the tables are not usable. The viscous pass has one extra check at the front: d->nbFunctions must equal cell->nbFcts.

There is no bug yet, but both passes must pick exactly the same cells. The duplicated block makes that agreement depend on editing both copies the same way. I will pull the gate into one function that sits next to tetFactorTablesOf. It returns a pointer to the usable tables, or null, and it passes P and N back by reference, because both callers need them afterwards. I prefer returning a pointer to returning a bool plus an out-parameter for the tables, because null carries "not this path" and the tables together. Returning a struct of P, N and the tables would also work. The reference out-parameters keep the call sites smaller. The doc comment should say what the function hands back and that it returns null for other cells.

The viscous-only nbFunctions check stays in tetViscousVolume, ahead of the shared call. The order of the checks changes a little there. The dofs check used to run after the planar and basis tests and now runs before them. Every check only reads the cell and returns false, so the result is the same either way. The viscous pass builds no tables for a cell it rejects on the dofs check, in either order. Each caller still computes K itself after the gate, since it needs K for its own sizing, and the gate's K is local to it.

Edge cases stay as they are. When the rule is neither (P+2)³ nor (P+3)³ the function returns null before it builds any tables. Orders below kTetFactorFrom and non-full bases are rejected before nbPtGauss is read. An unusable table gives null, where before it gave false. P and N may be left unset when the function returns null, so the callers must read them only when the pointer is non-null, and both do.

No new test is needed for a pure refactor. The existing tests that compare the factored tetrahedral volume terms, inviscid and viscous, against their quadrature on curved cells of each order from the threshold up should still pass. It is also worth checking that a rule of P + 3 points per direction still takes the fast path in both passes.